Writing an R3 message currently builds the output as a libxml2 tree, so every writer step works on raw xmlNode pointers. That makes writing slower than it should be, and it ties the writer to libxml's node layout. The wanted outcome is that the write side, including the lookup that maps a kept item's location ("patient", "reaction[2]", "drug[1]/activesubstance[1]") to its element in the written message, works on the project's own output tree. Resolution results must stay exactly as they are now, and the read side is left untouched.

AnchorOf walks a location string split on '/'. It starts from the investigation event, and each part either names a fixed element through Named (investigationEvent, adverseEventAssessment, and the role path in Role) or picks the n-th member of a repeated group through Nth. Nth searches the reaction, drug, test and relatedness group maps, plus the patient, parent, report and drug group sets, and calls GroupNodes under the current parent. When there is no parent yet, a few tables such as primarysource, reportduplicate and linkedreport count as belonging to the report. Today all of this takes and returns xmlNode*. The rest of the writer is moving to OutNode: AddKid, SetAttr, SetCode and XmlPath::Find/MakeNew now take the new type, and the header declaring AnchorOf already includes the out-tree header. So this file must follow, or it will no longer compile against XmlPath::Find and GroupNodes.

I keep the logic exactly as it is and change only the node type: Role, Named, Nth, AnchorOf and the locals parent, here and nodes. I could wrap or convert between the two trees at this boundary instead, but that would bring back the cost the new tree is meant to remove. AnchorOf is only ever called on a tree the writer built, so it has no reason to see libxml at all. I still need to check that GroupNodes has an OutNode overload returning std::vector<OutNode*>. If its only callers are on the write side, it may simply have switched type.

Edge cases stay the same. Index 0 or an index past the group's size returns null, an unknown table returns null, and a missing parent falls back to the report or event. A test should write a case with several reactions and drugs and check that "reaction[2]" and "drug[1]/activesubstance[1]" resolve to the same elements as before. It should also check that out-of-range indices and unknown names still give null.